The map editor's Edit menu only offers Undo, Redo and whole-map transforms. There is no way to select a group of hexes, copy, cut or paste them, select all, or fill from the pointer. Users want region editing from the Edit menu, with the usual keys, so they can reuse parts of a map instead of redrawing them hex by hex.

Today the MainMenu struct holds only undo, redo and the three transform actions for the Edit menu. The window therefore has no handles to connect region commands to, and no way to enable or disable them. I am adding action pointers for cut, copy, paste and a checkable "copy current layer only" toggle. I am also adding the Select tool entry, Select All, Select None and Fill Under Pointer. Select None doubles as "End Pasting" while stamping. Each one is a nullptr-initialised member, which matches the existing fields.

Other code has to change with it. The menu builder creates these items and starts Cut, Copy and Select None disabled. The shortcut table lists them with their keys. The main window connects them to a new region-commands object and keeps them current through updateRegionItems, which also runs around opening and closing the preview. A test should check that Cut, Copy and Select None start disabled and that Esc does not take over the measuring Esc.